A workspace opened in the folder where the program was started can read and write the program's own files through the tools: the data folder holding every workspace's registry, memory and call records, the configuration file, and the protected-value key file. Those paths should be refused in every outside-access mode and for every root.

Today `Deps::View` fills the `SandboxView` with only the config flag, `workspace_root` and `workspaces`. The resolver therefore judges a path solely by the roots and the outside-access mode. When a root contains the data folder or the configuration file, those paths count as inside the workspace and pass. The resolver now accepts `private_dirs` and `private_files` and refuses anything inside them, both as written and with links resolved. What is missing is filling those lists here, since this function is where the view is built from the configuration.

I push `cfg->DataDir` only when it is non-empty, and `Cfg->Path()` likewise. I take the key path from `secrets::UserKeyPath()` and add it only when `platform::IsAbs` holds. A relative name would be resolved against whatever folder is current and could point at the wrong file.

Tests should open a root that contains the data folder. Reads and writes to the data folder, the config file and the key file should then fail with "path … is inside the server's data folder", whatever the mode. An empty data folder, or a relative key path, should add nothing to the lists.